CLI commands that read a data file, change it and save it back do not hold the file while they work. Another program, or a second run of the CLI, can change the file in the meantime, and one of the two edits is then silently lost. A change should keep others from writing the file from the moment it is read until it is saved. A second change should wait for the first, then work on the saved version. If the file cannot be held, the command should say why.

Today CliDocumentSession::Open simply hands the path to m_app->OpenDocumentFile. Commands such as RunSet go through OpenTarget, which calls Open, so nothing protects the file between the read and the later SaveAs. DenyWriteFile already gives a lock that other writers respect, and it now has a Modify access mode that this process can still read and replace through AtomicFileWriter. I'll add OpenForChange. For a data file it takes m_hold in Modify mode before opening the document. If that fails, it writes "memorix-cli: cannot change" with the path and m_hold.ErrorText() to m_context.err and returns nullptr. Paths that are not data files fall back to plain Open. Keeping the hold in the session means the lock lasts until the session ends, which is after the save.

OpenTarget gets a defaulted change flag, so read-only commands keep their current behaviour, and the saving commands pass true. Tests should check three things. A second Modify waits and then fails with "in use" once its wait expires. A waiter that gets the file after the first holder saves and closes reads the new content. Named pipes, devices and folders are refused with their own message.